Today the USM user table provider does not keep its own instance layout, so every snapshot it produces has to be re-laid out instance by instance before it is served. That is wasted work on each read. It also stops the USM tables from being served together with other tables without remapping. I want the provider to write its snapshots in a layout it resolves itself and already shares with the agent, so they are served as they are. Its duplicated column-checking code should go too.

Right now UsmUserTableProvider holds the descriptor, schema, column OIDs, spin lock OID and store, but no InstanceLayout. Because of that its snapshots are probably built against some other layout, and SnapshotTable::laid_out has to rewrite them cell by cell through a Writer. I am adding a fast path there: when the table's layout has the same claims as the target, only the layout pointer is swapped. To use it, the provider needs a layout it resolved itself. So the constructor takes a std::shared_ptr<const InstanceLayout> and stores it in layout_, and create resolves that layout and passes it in. The VACM schemas are getting the same kind of layout field.

While I'm here, readable_columns has its own ExpectedColumn struct and its own count and name checks. Those duplicate what table_checks now offers. I'll call table::validate_readable_columns instead and keep only the step that collects OIDs.

Tests should pin down a few things:
- USM snapshots come back unchanged through laid_out when the layouts match.
- A schema with the wrong column count or name is still rejected.
- The snapshot writer uses layout_, so instances are actually declared against it.